When I move the selection with the keyboard onto a task whose row then expands to show its note, the list scrolls to reveal the row only as it was before growing. The expansion starts a little later and keeps going after the reveal scroll is done. The bottom of the row, with its note, ends up below the visible area, and I have to scroll by hand to read it. A reveal should keep the whole selected row in view, bottom padding included, while that row grows. It should not jump or restart the scroll along the way.

Today scheduleReveal cancels any pending reveal and schedules performReveal, with or without animation. performReveal computes a target once. It takes the selected row's rect from rowRect. If the top sits above the visible area it scrolls up. If the bottom plus revealBottomPadding falls past the bottom edge it scrolls down. Otherwise it returns. It rounds the target to whole pixels, clamps it to the scrollbar range, and skips changes of half a pixel or less. It then either sets the value directly or starts a fire-and-forget QPropertyAnimation on the scrollbar. Nothing looks at the row again after that.

Selected-row expansion is driven by animateHeight, a QVariantAnimation. Each step writes animatedHeight into m_selectionPresentationStates and calls scheduleRelayout. The expansion starts after a delay and outlasts the second pass of the reveal. When the reveal decides, the row is still short and fully in view, so it does nothing or stops too early. Then the row grows past the bottom edge. That is the bug.

My plan is to split the target calculation out of performReveal into revealScrollTarget, which returns std::optional<int>. It returns nullopt when there is no row, no rect, the row is already in view, or the change is within half a pixel. performReveal keeps its current behaviour on top of that. I'll also keep the running animation in a QPointer<QPropertyAnimation> member, m_revealScroll, and stop any earlier one before starting a new one. The QPointer matters because DeleteWhenStopped frees the animation. Without it I couldn't safely ask whether it is still running or retarget it.

For following the growth, I'll remember which task a reveal belongs to in m_revealFollowedTaskID. scheduleReveal sets it from the session selection's taskID, and cancelPendingReveal clears it. The height animation's valueChanged handler calls followRevealedRowGrowth(id) after scheduleRelayout. That function does nothing unless the remembered id matches and the current selection is still that task. Otherwise it recomputes the target. If a reveal scroll is running, I only move its end value, so the motion bends toward the new place instead of restarting with a jerk. If none is running, I set the scrollbar value directly, since each growth step is already small.

One ordering problem: scheduleReveal calls cancelPendingReveal first, which clears the id, so it has to assign the id after that call. When the height animation finishes, the handler clears the id if it still belongs to that animation. That stops later, unrelated height changes from scrolling the list. A click or a new key move cancels or replaces the reveal, so the follow stops too. One thing still needs a look: revealScrollTarget reads rowRect straight after scheduleRelayout, so the rect has to reflect the new animatedHeight at that moment.

The header needs a forward declaration of QPropertyAnimation, the two new methods, and the two members. The test should take a long list and find the last task that fits whole with the reveal padding, so that its note will not fit. It then moves up onto that task with a key press and checks the scroll is still 0 right after the reveal runs. After the expansion and reveal animations have advanced, the row's bottom plus revealBottomPadding should sit inside the viewport. Test rows are now looked up through a shared rowOf helper, which the existing tests reuse.